Time is faked in three different ways today. The daily reminder and update-prompt checks use a replaceable clock hook on the utilities class, while countdowns use other timer helpers. Tests therefore cannot drive the date and the countdowns from one fake. Wall-clock time and periodic timers should come from a single replaceable time source, so tests can control both through one fake clock.

At the moment, `isBindPhone` builds its day marker from `Utils::now()`. That call returns `QDateTime::currentDateTime()` unless a test has installed a function with `Utils::setClock`. The update dialog and `compareStopTime` work the same way. The countdown in `startCountdown` uses `timers::periodic`, and the SMS countdown uses a `Ticker`. So tests have to set the hook, remember to clear it in `TearDown`, and manage the timers through a separate `ManualClock`. My plan is to move every caller onto `Clock::current()`, which gives both `now()` and `periodic`, and to delete the static hook from `Utils` entirely. I won't keep it as a shim, because a second way to fake time is what causes the drift in the first place.

For the home page, this means swapping the include and the call that builds the day marker. The dayMarker format does not change. The tests also need changes. A `FakeClock` whose lifetime is tied to the fixture replaces the `setClock` calls and their `TearDown` resets, and the "real clock without a replacement" test should still see live time from `Clock::current().now()` when no fake is active. A bind-phone test should set the fake date and check that the reminder is shown once per day, then shown again after the fake date moves forward.